Typing into the list's search box starts a full search and refills the list on every single keystroke. Typing a word of several letters quickly therefore reads the list from the data once per letter, and the window stalls while the user types. When the user types fast, only the text at the moment they pause should be searched. A key pressed after a pause should still search at once so the list stays responsive. A search still waiting when the user hides the box or leaves the list must not run afterwards.

Right now Edit_AuswahlSearchChangeTracking does the whole job on every text change. It returns early only when the search layout is hidden. Otherwise it trims the text, stores it with SuchtextSpeichern for the current ListenID, sets FBinBeimSearchen and calls StarteDatenanzeige(-1, false). Each key therefore costs one full fill.

I want the first key after a quiet period to search immediately, and I don't want a plain trailing debounce that delays every search. So I'll move the search body into its own SucheAusfuehren and record, at the end of that function, when the last fill finished. A key counts as "immediate" when the delay setting is 0 or less, or when no timer is pending and either no search has run yet or at least the delay has passed since the last one. Any other key restarts a single-shot QTimer. That timer is created lazily, parented to the window, and started for the delay. I'll put the delay in a public setting, default 120 ms, so tests can change it and 0 restores the old behaviour. Because the timestamp is taken after the fill, time spent filling doesn't count as a pause.

Edge cases. The pending timer must not fire after the user moves to another list, so I remember the ListenID it was started for and have the timeout check both that ID and that the search layout is still visible. Hiding the box in SucheAnzeigen also stops the timer. The text saved and searched is the text at the moment the timer fires, so the last letters typed win. A test should type quickly and see one search at once and then exactly one more, with the final text stored in PLD_Searchtext. It should also see that a backspace after a pause searches immediately, and that a pending search is dropped on HardwareRetourPressed.